When the heartbeat writer fails to claim the online-check table, the error it keeps can be wrong or misleading. If the transaction never starts, it still runs the delete and insert outside a transaction. If the commit fails, the error is read from the connection's last error rather than from the commit itself. It should stop early when no transaction is open. It should report the real cause of each failure in the same structured error form the rest of the database layer now uses.

Right now HeartbeatWriter::start opens a Transaction and goes straight into the DELETE and INSERT on 检测在线 without checking that the transaction began. If BEGIN fails, the statements run outside a transaction, which loses the "never empty, never two rows" promise in the comment, and the eventual commit failure is misattributed. Failures are also folded into one branch. When the insert succeeded but commit failed, that branch reads m_db.lastError(), which is whatever the connection last saw, not necessarily the commit failure.

I'll check transaction.isActive() first and return transaction.error() if it is false. The insert failure and the commit failure go in separate branches, with commit using transaction.error() rather than the connection's last error. This matches how RegistrationStore::deleteVisit and RequestStore::generate are being changed. Errors are now a structured value, so clearing becomes m_error = {} instead of clear(). A test should make BEGIN or COMMIT fail and check that start() returns false, that no statement ran outside a transaction, and that the recorded error is the transaction's own.